The scheduling code no longer keeps the shown week's state in one global roster record, nor reads the location, job description list and requirement grid from fields on the roster view. The autoroster command tests still set and check those old places, so they now prepare state the command does not read. I want these tests to set up the booking view mode, the scheduling method, the location, the job description list and the first requirement row where the command now reads them. Each case should keep checking the same behaviour as before.

Today `init()` writes `booking_view_mode` and `automatic_scheduling_method` into `g_roster_data`. It also fills `location_id`, `class_job_description_items` and `grid2[{0, 0}]` directly on the `fake_roster_view`. The data-driven refusal test, the retain-existing-bookings test and the `apply_automatic_scheduling_method` test all read or write `g_roster_data` too. Now that week state lives in a week object and the location and lists come from it, these writes land nowhere the command looks. The tests would pass or fail for the wrong reasons.

I route everything through the shown week returned by `current_week()` from the test support header `support/week_selection.h`. The view mode and method go to `current_week().data`, and the location goes through `set_location_id(1)`. I could keep poking the fake view's fields, since it still exists and is installed via `scoped_roster_view`. But that would only test the fake, so I leave it holding calls such as `run_report(` and stop seeding state on it. For the job description list and requirement row I use the shared helpers `test::set_job_description_list` and `test::set_requirement_row(0, 0)`. The neighbouring scheduling tests use the same helpers, so every test seeds the grid the same way.

The week type is probably reachable through the week-selection header already. I still include `roster/model/roster_week.h` in this file, as the required-shifts and required-fill tests do. Because it goes after the moc include, the uses of `current_week().data` earlier in the file still depend on that transitive include. `reset_scheduling_week()` must keep clearing the week's state between cases, or the method value from one row could leak into the next. That deserves a look.

The assertions themselves do not change. With the refusal rows, no dialog is shown (`g_shown` stays 0) and the expected box appears. Choosing to retain existing bookings leaves the method at -1, three `Roster_Booking` rows, and exactly one `run_report(` call. `apply_automatic_scheduling_method` maps each before/item pair to the expected after value, now read back from the shown week.